The helpers that find the first tile of the course/lesson grid and read the grid's heading are defined privately inside this UI test file. Other tests that walk the same grid, such as the new picker and image tests, need them too. They should be shared from the common test header rather than copied into each test.

This test file currently has its own firstTile and headingText in an anonymous namespace. firstTile walks the children of the window at paths::kPane and returns the first one whose type is "Velmor/pImageTextButton". headingText returns the text of paths::kCoursesTitle, or an empty string if that window is missing. The GUIGeneral work on pickers and image viewing probably brings more UI tests that step through courses and lessons the same way. Copying these helpers again would let them drift apart.

So I'm moving both helpers, unchanged, into the zemora::test header as inline functions next to ClickDriver. I'm adding the WindowPaths include there because they use paths constants. Here they get pulled in with using-declarations, so the call sites stay the same. Behaviour must stay identical, including the null checks. The existing freestyle-lesson walk should pass unchanged, which shows the move worked.